The cold-load and directory-scan benchmarks each carry the same inline snapshot, subtract and print code for reporting how many decodes, resamples and encodes were taken from the thumbnail workers. Keep the output line as it is, but put the reporting in one shared place so the benchmarks cannot drift apart.

Today coldLoad takes ThumbnailPipeline::takenInProcess() before and after b.load(folder), subtracts the decodes, resamples and encodes fields, and prints "cold_load_parallel: taken from the workers: …". The scan_directory benchmark repeats the same four lines around s.run(tree), changing only the label. Any change to the format or the counters has to be made twice, and probably in every benchmark that adopts it later.

I'm moving this into a small scoped helper in the shared bench support header, next to NullView, under lvx::bench. Its constructor takes the label and the "before" snapshot, and its destructor takes "after" and prints. The call site wraps just the load in its own braces, so the count check that follows runs after the line is printed, in the same order as now. I'm choosing this over a function that takes a callable because a scope needs no lambda capture of b or folder. The helper holds a raw const char* label, which is fine for string literals, and deleting copy keeps the destructor from printing twice. The header also needs thumbnail_pipeline.h and cstdio. To check it, compare the printed line before and after the move and confirm the text matches.